The music header in elSound leaves some declarations unexplained: the MidiState struct, the global Midi instance and StopMidi carry no comment, while their neighbours do. A reader cannot tell at a glance what they stand for or how to refer to them. Each should get a short, plain description.

In this header most declarations already have a brief comment. StopMidi's neighbours, NotifyMidi and CancelMidiLoop, say what they do, and the MidiOpen and MidiLoop fields explain their values. The struct MidiState itself, the extern Midi object and StopMidi have none, so the header reads unevenly. Someone looking for how to check whether music is open has to work out that the global is called elSound::Midi and that its fields are the place to look. This is documentation only. I won't rename anything or move the comments into the fields, because the field comments already carry the detail.

I'll add one line above MidiState saying it holds the music's state via MidiOpen and MidiLoop. Above the extern I'll add one naming the fully qualified elSound::Midi with its two fields. Above StopMidi I'll add one saying it stops and closes the piece, matching the wording used for reset. No behaviour changes, so there is nothing new to test. The build just has to stay clean.